Settings files are handled as raw Windows-1251 bytes. A file an editor saved as UTF-8 gets its Cyrillic section and key names compared the wrong way, so lookups that differ only in letter case miss. A byte-order mark is also kept inside the document. The INI document should work on UTF-8 text: section and key names, Cyrillic included, match regardless of case. Reading and writing a file's encoding should happen at the file edge, so one in-memory form serves both kinds of file and lines that are not touched are written back unchanged.

Right now TIniDocument treats its input as the file's own bytes in Windows-1251. MakeLine stores each section and key name folded with FoldCaseCp1251. Find, HasSection, Keys, Remove and Set fold their arguments the same way before comparing. Parse also peels off a UTF-8 byte-order mark with SkipByteOrderMark and keeps it in FMark, and Serialize puts it back in front. So the document mixes two jobs: holding lines, and knowing about the file's encoding. When the bytes are really UTF-8, the byte-wise Cp1251 fold acts on the pieces of multi-byte sequences. "Раздел" and "РАЗДЕЛ" then do not match, and the fold could in principle change individual bytes inside a sequence.

I want the document to hold UTF-8 text only and leave decoding and encoding to TIniFile. Every fold in this file becomes FoldCaseUtf8, and FMark goes away entirely. Parse takes text and Serialize returns exactly the lines and their line ends. The BOM becomes the edge's business: on reading, the decoder strips it and uses it to pick the encoding, and on writing, the encoder puts it back for UTF-8 files. The include of Cp1251.h is then no longer needed here. The header's comment needs rewriting, and probably the Parse parameter name too, since the promise about writing the mark back no longer holds.

For the fold itself I reuse the existing Cp1251 case table rather than bring in full Unicode case folding. The set of names that matter is what Windows-1251 can express, and the wire format is still 1251. The fold walks the UTF-8 string. ASCII bytes go through FoldCaseCp1251 directly. A multi-byte sequence is converted to a single 1251 byte, folded, and converted back. Anything that does not map to exactly one 1251 byte is copied unchanged. A malformed sequence only absorbs continuation bytes, up to the length its lead byte asks for, so a broken name never swallows the ASCII character after it. Two names with the same broken bytes still compare equal, which is the most I can promise there.

Other places change alongside this. The description table should store UTF-8 and fold with the same function, and it should decode its file once at load rather than skip a mark. The INI fuzz target currently skips the edited key with SameTextCp1251. That is now the wrong notion of "same name", so it has to compare FoldCaseUtf8 results instead, or it will flag correct behaviour. Other callers of TIniDocument still need a look to make sure they pass UTF-8 and no longer count on the mark surviving inside the document.

Tests should pin several things down. A Cyrillic key written in one case must be found, updated and removed using another case. A document parsed and serialised without edits must come back byte for byte, and a leading BOM should now count as part of the first line's text rather than be treated specially. Set must keep an existing key's spelling and line end. Names containing characters outside 1251, or truncated UTF-8, must still round-trip and compare only to themselves.